A rectangle whose corner radius resolves to non-zero on one axis but zero on the other draws with square corners, because either radius being zero turns off rounding. A zero radius beside a non-zero one should count as absent and take the other's value, so those corners come out rounded.

Today the element resolves `rx_` and `ry_` against the reference width and height and passes them through `radii`. It then builds one of three paths. If width or height is not positive, it draws nothing. If `rx == 0 || ry == 0`, it draws a plain rectangle. Otherwise it draws a rounded rect, with each radius capped at half the matching side. The trouble is the middle branch: a single zero radius throws away the other, non-zero one. I want the zero radius to count as absent and mirror its partner before choosing the shape. I do this before the branch test, because the path code should still see two numbers. It is unclear to me whether `radii` already mirrors a missing value; the copy guards the resolved zero case either way.

After the copy, the two radii are either both zero or both non-zero. That means `rx == 0` alone decides between a plain rect and a rounded one, and I fold the size check into a `drawn` flag. The capping at half width and half height stays as it is. Tests should pin four cases: only `rx` set gives rounded corners with equal radii; only `ry` set does the same; both zero gives a plain rect; and a non-positive size still draws nothing.